The pair scan always keys on a text's first two bytes. When those are common, such as a space or a small letter, it stops at many places that the caller must reject, and searches slow down. The scan should key on offsets in the text whose bytes are rare. A text with only one usable offset should still get a fast scan.

Today PairScanOf takes the first and second byte sets of the searched text. It marks every as true when the first set has more than three bytes, and it sets pair only when the second set has one to three bytes. So the filter always uses offsets 0 and 1, however common the bytes there are. If offset 0 admits too many bytes, nothing is scanned at all, even when a later offset is narrow and rare.

I'll change the interface to take one 256-entry bool set per offset plus the length, and let the implementation score every offset with three or fewer members by a rough commonness. It keeps the two rarest. The header drops pair and gains firstAt and secondAt. When only one offset qualifies, both fields point to it, which the header comment states. every then means no offset is small enough. Callers must build the per-offset sets and subtract firstAt when they report a start, so each call site needs a look. Tests should pin that the rarest offsets are picked, that a single usable offset is used for both, and that every is set when no set is small enough.